The run code keeps its own hard-coded list of which operations belong to the generic compiler, so it can skip their commands, which carry no kernel arguments. This list can drift from the compiler's own kernel definitions. The run code should rely on one shared definition instead.

Right now the runner defines a constexpr std::array GENERIC_OPERATIONS holding MATMUL, ADD, MUL, RESHAPE, TRANSPOSE, LAYER_NORM, SOFTMAX and GELU from compiler::kernels. A local is_generic does a std::find over that array to decide which commands to leave unrun. The compiler owns these kernel names, so keeping a second copy of the membership list here is fragile. If a generic operation is added there and not here, the runner tries to run a command that has no kernel arguments.

I want the predicate to sit next to the kernel constants, as compiler::kernels::is_generic, and the runner pulls it in with a using-declaration. That keeps every existing call site unchanged and lets me drop the <array> include. The compiler-side function has to keep the same string_view signature and match the same eight names. A test should check that each of those eight is reported generic, that a non-generic kernel name is not, and that runs still skip generic commands.